The program-window test plays keys, the wheel and idle into the "Probe" instrument's editor inside the frame. It does not check two things a user relies on. First, a frame accelerator such as Ctrl+P for the preferences must still work while the instrument's view has focus, and the instrument should still see the control key with its modifier. Second, when an instrument asks the host for a different editor size, the frame must follow. Both should be covered by an end-to-end test, so that a regression in either shows up without someone having to open a real plugin.

Today the test opens the Probe from a document and clicks the frame's caption. It plays the scripted input, waits until `record->editorCallCount` reaches the count of the expected table, and then compares each recorded call's opcode, value and opt. It then closes the frame. Nothing in it exercises accelerators that pass through the instrument's window, and nothing checks the host's handling of `audioMasterSizeWindow`. The probe has no way to ask for a size, so I am giving `ProbeRecord` two fields, `sizeRequestWidth` and `sizeRequestHeight`. At its next `effEditIdle` the probe reads the pair, clears it, and calls the host with `audioMasterSizeWindow`. Routing the request through idle matches how real editors usually request a resize, and the test can drive it just by writing into the shared record.

For the accelerator I hold VK_CONTROL, press 'P', release the control key, and wait for the preferences dialog. The call recorded right after the expected table should be an `effEditKeyDown` with value 55 and opt 8. As far as I can tell, that is the control key with its modifier flag. The P itself opens the dialog rather than becoming another key event. I dismiss the dialog by posting IDOK and wait until its window is gone. Indexing `editorCalls[count]` only works if no stray call slips in before the accelerator. So after the existing wait I sleep one `kStepMs` and keep the exact `ASSERT_EQ` on the count. That way a late extra call fails loudly here instead of shifting the index.

For the resize I set 320 by 150 and locate the view child with id 0x7A1 under the frame. I poll its window rect until it measures exactly 320 by 150, and on failure I print the size that was actually reached. I also check that the frame's client width equals 320, which shows the frame adapted to the view rather than only the child moving. I only assert the width on the client area. The frame may carry other chrome vertically, so the client height need not be 150.

The test name and its comment change to say the size request reaches the frame. The accelerator part depends on the English keyboard run, which the existing skip already enforces.